The registration tests cover the vectorizing backends for CGM, HPGL and PostScript, but the GDI backend is left out. Nothing checks that it registers itself lazily when first needed, that it can leave and re-enter the type system in the correct order, or that a second exit complains. A regression in how the GDI action initializes or shuts down would therefore go unnoticed. The GDI backend should be held to the same registration guarantees as the other backends, and the tests should cover it.

The registration tests list each vectorize backend by hand. ExitClassTwiceComplains tears the backends down before their base, since the comment says they derive from the action and must leave first. It then re-initializes SoVectorizeAction followed by each backend. WithoutInitEachClassRegistersWhenFirstNeeded keeps a table of name and getClassTypeId() pairs and checks each one. It then exits them in derived-first order before SoVectorizeAction::exitClass and SoDB::finish. SoVectorizeGDIAction appears nowhere in these lists, so its lazy registration and teardown go untested.

I'll include the SoVectorizeGDIAction header and add the class alongside the others in each place. In both exit sequences it belongs among the backends, before the base action is exited. That keeps the derived-first ordering the test relies on. I'm putting it next to the CGM and HPGL calls to keep the backend lists alphabetical, or reverse-alphabetical in the exit sequences. On re-init it comes after SoVectorizeAction::initClass, because the parent has to be registered before the child. I could loop over a shared backend list instead, but the tests are deliberately explicit and the calls are static class functions, so one more line in each spot stays clearer.

Edge cases: if GDI were left initialized while the base exits, the "exit twice complains" check could probably trip on a dangling derived type. Re-init order matters too, so GDI must follow the base. The lazy-registration loop should pin down that getClassTypeId() on a fresh DB yields a valid type named "SoVectorizeGDIAction". I still need to check that SoPlotWerk::init and finish handle the GDI class the same way the other backends are handled.